The ROI pooling layer reshapes its top on every forward pass, even when the box count and pooled shape are unchanged. That hands it fresh storage each time, which is faulted in page by page. Other layers already keep their top's storage in this case, and ROI pooling should do the same.

Today `ConvLayer::reshape_top` keeps its top through a file-local `has_shape`, which only checks single-item blobs (num == 1). `reshape_to_bottom` does the same check written out inline, and it also compares `num`. `ROIPoolingLayer::forward` has no such check and calls `top.reshape` unconditionally. Rather than write a third copy, I will move the helper next to `Blob`, with a `num` parameter that defaults to 1. The convolution call then stays as it is, and `reshape_to_bottom` can use it in place of its inline test. The comment explaining page faulting moves to the shared declaration, so the convolution comment can be shortened.

ROI pooling keeps its existing behaviour otherwise. For zero boxes the reshape is still refused, and the shape check after it still runs. One catch: `pool` zero-fills the rows after a stop, and its comment assumes a fresh top. A kept top now holds an earlier pass's boxes instead, so that fill stays essential, and I will reword the comment to say so. The negative-index test should pin this down: the rows after the stop must read as zeros when the top is kept from the previous pass with the same box count.